The substitution tokens are described in several places that must agree by hand: the script helper that writes the date and time Replace lines, the fixed-string script's own line-break and tab lines, the launcher script's page-fact lines, and the preview expander's table. Each has its own token texts, order and weekday names. Adding or changing a token means editing all of them, and the tests are what catch drift. I want one description of the tokens that all of them follow, with the generated scripts' lines and their order staying as they are today.

Today `AddDateTimeLines` writes a Replace line for each date and time token the text contains, using an expression string typed into the call. For `<WE>` and `<WJ>` it first writes a `Dim` and a `Split` line with the weekday names spelled out in the literal. The fixed-string script then adds its own `<\N>` and `<\T>` lines after it. The launcher script probably writes its fact lines with yet another hand-kept list, and the expander keeps a private table plus its own Japanese weekday and full-width character arrays. So four places describe one set of tokens.

The cause is that no single table carries what the script generators need: the token, whether it reads a page fact (plain, widened or trimmed), the script expression for the rest, the weekday array name, and whether the fixed-string script accepts it. I plan to let the shared placeholder table carry these. Script code then walks a substitution order, `kSubstitutionOrder`, and one function, `AddSubstitutionLines`, writes every Replace line. A `ScriptKind` argument lets the fixed-string script skip entries not marked `fixedString`. I prefer this to making `AddDateTimeLines` smarter and keeping the per-script extras. That would still leave the launcher and the fixed-string script each owning part of the token list, which is the drift I want gone.

Fact tokens map to `ScriptVariable(p.fact)`. For a wide token the variable goes through `cnvNarrowToWide(...)`, the script's own function, and trimmed facts use the plain variable. Everything else takes the table's `expression`. The weekday `Split` lines build their names from `kWeekdayNamesEnglish` or `kWeekdayNamesJapanese` joined with blanks, so the expander and the scripts share one spelling. The array's `Dim` and `Split` stay right before the Replace line that uses it, and only when that token is present, as now.

Order matters because a Replace can only see what earlier ones left. The order must match what the scripts produce today, with the fact tokens first, then date and time, then `<IT>`, then `<\N>` and `<\T>` last, as the expander's old table had it. The fixed-string script has to call the new function in place of both the date-time call and its two hand lines. The launcher script needs the same. `TokenUse` should derive the facts it reads from the placeholder table, not from token strings. The expander should read its weekday and wide-character names from the shared constants.

Tests should compare the fixed-string script for a text holding every date, time, line-break and tab token against today's lines exactly, order included. They should check that fact tokens in a fixed string get no Replace line, and that `<TT2>` in a launcher template yields a Replace with `cnvNarrowToWide(` around the top-title variable. They should also check that the weekday `Dim` appears only when its token is used, and that the substitution order follows the placeholder table.